Several parts of the platform each carry their own copy of the same small text routines: HTML escaping in the template renderer, ASCII lower-casing, blank trimming and case-insensitive comparison in the servlet and container code. The copies differ slightly and drift apart. These routines should live in one shared place that all callers use, so that the behaviour is consistent and fixes land once. Template output must stay byte-for-byte the same.

The renderer keeps a 256-entry lookup table, kHtmlEscaped, marking &, <, >, " and ', and uses it in findHtmlEscaped. appendHtmlEscaped loops over those positions, copies the text in between, and writes &amp;, &lt;, &gt;, &quot; or &#39;. Other modules need the same escaping and the same ASCII helpers. Rather than giving each its own table and switch, I am moving the logic into a shared text module under platform/base. I am keeping the renderer's public appendHtmlEscaped and its private findHtmlEscaped as thin forwarders, so callers in the template code do not change. Some places in the markup need the apostrophe left alone, so the shared version takes a flag. The renderer passes true, which keeps all five characters escaped. The shared table is still built at compile time, so the per-byte lookup cost does not change.

Along the way, the other copies also go to the shared module: lowercase and trimBlanks in the security checks, equalsIgnoringCase in the request handler, and the tolower transform in getMimeType. The shared versions fold only ASCII and do not depend on the locale. Tests should pin down that all five characters are escaped with the exact entities when the flag is true. With the flag false, the apostrophe must pass through unchanged. Empty input and text with no special characters must come back as they went in. Text that ends on a special character must be handled correctly.